A FIFO or device placed under the name of a work file stops the program. Reading such a name blocks until someone writes into it, and a device like /dev/zero is read forever. Appending to a FIFO blocks in the same way. A real case is a FIFO at the V-belt form's ERGEBNIS.TXT, which hangs the host when it opens or closes the form. Every reader and appender should refuse such a name at once, with a message that names the file.

A second problem: while another program holds a shared lock on a form, saving waits without end. The save should wait within a bound and let the user cancel. If the other program lets go, the save should finish without any message.

Today `readFileBytes` checks only `fs::is_directory` and then calls `fopen(path, "rb")`. `LineReader::open` does the same. On a FIFO with no writer, that open blocks. On `/dev/zero` the open succeeds, but the `fread` loop never reaches the end. `appendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, which blocks on a FIFO that has no reader. Checking first with a separate `stat` is not enough, because the name can change between the check and the open. I want one shared helper that opens without blocking, asks `fstat` on the descriptor it got, and refuses anything that is not a regular file with "Cannot open <path>: it is not a regular file". It then clears the non-blocking mode and returns a descriptor or a stream. All the readers and the appender go through it, so the directory special case also folds into the same check.

While I am in this code I also want two readers that the save path needs. One reads bytes at a given offset and length. It fails when the range runs past the end or the offset is negative. The other reads the whole file and also returns the `FileStamp` of the version it read, so the caller compares against what it actually read and not against a later stat. Both must go through the same regular-file check.

On locking, `FileVersionLock` is now built with just a path, and the wait inside it has no bound. Another program that holds `LOCK_SH` on the form therefore freezes the save. I want the lock to try without blocking, pause, and try again. A limit caps the whole wait, and an optional callback is asked between attempts whether to keep waiting. The lock then reports how it ended: held, timed out, cancelled, or no file. The host's `saveOwnFile` can then show a wait box naming the file. On cancel or time-out it writes nothing, keeps the form open with its changes, and tells the user. `FileReplacement` has a related spot: its temp file's `flock(LOCK_EX)` could block if a sweep holds it. It should use `LOCK_NB` and treat `EWOULDBLOCK` as "try the next name", so a save never waits there.

There are edge cases to handle. The callback may release the other side during its own call, so after it returns true the lock must try again before it pauses. A missing file must give the no-file outcome, not a time-out, because the save still has to handle a form that does not exist yet. For an append, the error text only needs to contain the file name, since the create flag makes the exact wording a matter for the helper.

The tests in this file should pin several things. First, for both a FIFO named ERGEBNIS.TXT and `/dev/zero`, the exact message from the whole-file reader, and a failure from the stamped reader, the offset reader, `readLines` and `LineReader`. Second, for the FIFO only, an append error that names the file. Third, offset reads: "3456" from offset 3 with length 4, and failures for offset 8 with length 4 and for offset -1. Fourth, the stamp returned by the read equals `fileStamp(path)`.

For the lock, a test process holds `LOCK_SH` on its own descriptor. With a 200 ms limit the outcome is timed out. With a callback that returns false on its third call, the outcome is cancelled and the callback was asked exactly 3 times. When the callback closes the reader on its second call, the lock is held after exactly 2 asks. A nonexistent path gives the no-file outcome. Host-level tests for the wait box and the V-belt FIFO sit next to these.